The sources are formatted inconsistently. Include blocks are out of alphabetical order in places. Trailing comments use two spaces before the `//` in some spots and one in others. Long calls, initializer lists and constructor signatures are wrapped by hand in different styles. We want the whole codebase to match one consistent automatic formatting, so that reviews show real changes rather than whitespace noise.

In this header the include block is nearly sorted but not quite. "editor/curve/CurvePreviews.h" sits ahead of "editor/EditorShell.h" and "editor/about/VersionInfo.h", and "plugin/SkarnFxEditorBridge.h" sits among the "plugin/program/..." headers. Case-sensitive ordering puts uppercase letters before lowercase, so "EditorShell" and "about" come before "curve", and "SkarnFxEditorBridge" comes before "program". Both headers move to match. The member block also mixes two-space and one-space gaps before trailing comments, for example on bassUnit, hqFilterUnit and oversamplers. I normalize those to a single space and leave the comment text as it is.

I want the formatter's output, not hand edits I would have to defend one by one. That is why the same mechanical treatment goes to the other files: joined constructor initializer lists, repacked test tables, `// namespace Morvane` closing comments, a sorted `<cmath>`/`<cstdint>`, and one-line case labels. Reordering includes is the only edit here that could change behaviour. It only could if a header relied on something an earlier include brought in, so a full build is the real check. The unused ParameterTable include elsewhere is dropped for the same reason, and the build must confirm it. The existing tests should pass unchanged, since no logic moves.